The options page can export a playlist of the songs being copied, but it offers no way to export every playlist that is stored on the iPod. Users who move their library off the device lose the playlists they built there. I want a second tick box in the playlist area of the options page that asks for all playlists to be exported. It should start off unticked, be independent of the existing playlist box, be translated into every UI language, and be remembered across restarts.

Right now the playlist group box inside Frame1 holds only chkExportPlaylists, and exportPlaylist() reports its state. The transfer request is getting an exportAllPlaylists setting, and the settings host will load and save it through the page. So the page needs a matching checkbox with a getter and a setter. There is no room for it in the current layout. FramePlaylist grows taller to fit a second WrapButton<QCheckBox> under the existing one. Frame1 grows by the same amount, the unattended group box moves down, and the page's minimum height goes up with it. The text comes from uiText[113] in applyLanguage, next to the existing playlist text. That index probably has to exist in every language table, which I still need to check.

I keep it as a separate tick box rather than turning the existing box into a tri-state or radio choice. The two options mean different things: one exports the songs being copied now, the other exports the iPod's own playlists. Users may want either, both or neither. A separate control also keeps the saved values for the existing option unchanged.

This page's tests should pin down a few things. The new box starts unticked. A real mouse click ticks it, exportAllPlaylists() then reports true, and exportPlaylist() stays false, so the two don't mirror each other. setExportAllPlaylists(false) clears the box. The language test should check that the box takes text 113 in german, spanish and english, and the group-box test should check that the box sits inside FramePlaylist. In the assembled-window tests, the default is off on first start and a ticked box survives a restart.